The report file's open, create, append and close calls return a failure, but a caller can drop it without a word. A lost write or close error then looks like success, and the summary or report is left silently incomplete. Callers should have to handle the failure or say plainly that they ignore it.

In CReportFile, Open, CreateFirstFree, Append and Close each return a Failure. Nothing makes a caller look at it. Close is the easy one to miss, because its comment says the file is closed even on failure, so a bare call reads as tidy cleanup. Marking all four [[nodiscard]] lets the compiler flag every place that drops the result. I could wrap Failure in a type that checks itself at runtime, but the attribute costs nothing and finds the spots at build time. Refusal and IsOpen stay as they are.

Once the attribute is on, every caller that drops a result must either handle the failure or discard it on purpose. In OpenReportFiles, the report file is closed when the summary fails to open. The summary's error is the one recorded, so I cast that Close to void and add a comment saying why. The other callers in the project still need a look. This needs no runtime test. The build passing with warnings on is the check.